Line display commands reach the core through one variadic entry point that takes a numeric command kind followed by loose arguments. Nothing checks that the arguments match the kind. A caller who passes the wrong kind, leaves out a coordinate, or passes an int where text is expected still compiles, and the core then reads garbage. The display wrapper, and the tests that use kind numbers directly, should add each command through an entry whose parameters the compiler checks. The commands stored, the range refusals and the resulting display job must stay exactly as they are.

Each `Add*` member of `LineDisplay` ends by calling `core::TdcAddLineDisplayCommand(&r.commands, kind, ...)`. The kind is a `TDC_DSP_*` constant. The trailing arguments are whatever that kind expects: one int for destroy window, current window, cursor move, cursor type, blink and brightness; two ints for the cursor position; a text pointer plus x, y and a language for plain and reverse text; a byte pointer and a length for a raw command. On the core side, a switch on the kind picks a copy routine that walks a `va_list`, and a second switch reads the same values again to check their ranges before anything is stored.

The weakness is in that `va_list`. `va_arg` trusts the caller completely. If the kind and the trailing arguments disagree in count or type, the compiler says nothing and the behaviour is undefined. The tests show how easy this is: they pass bare numbers like 2, 3, 5, 8 or 14 as kinds, and only a reader who knows the enum can tell whether the arguments fit. Even in the wrapper, `core::ToCore(...)` has to produce exactly an `int32_t`, or the variadic read goes wrong silently.

I'll call a separate core entry for each command, with real parameter types, and leave the kind out of the call. The wrapper keeps its own checks before each call (`CheckWindow`, `CheckColumn`/`CheckRow`, `CheckRange` for the blink interval, the byte-count limit in `AddCommand`). The core still applies its range checks inside the new entries and keeps its rule that a refused command appends nothing. Once the core no longer reads a `va_list`, the variadic copy helpers and the kind-keyed dispatch can go.

The shared text body, `AppendText`, currently takes `int32_t kind`, which means any kind could be passed in. I could keep an int and branch on it, or make it a template. Passing a function pointer with the text signature (list, text, x, y, lang) is simpler and is checked by the compiler: only the plain-text and reverse-text entries fit it, so all eight `AddText`/`AddReverseText` overloads keep one body. Inside it, the argument order and the checks (text, then x, y, language) stay as they are. So does the no-position path, which sets both x and y to `kNoPosition`, and the default language.

Edge cases to keep: `AddCommand` must still check `data.size()` before casting it to `int32_t`. The core still turns away null text, null or empty bytes, out-of-range windows (1 to 4), cursor coordinates (1 to 20, 1 to 2), languages and blink values. Kinds that take no arguments, such as initialize and show clock, still go through the general entry in the tests, so that entry has to keep working for them. Create window and marquee already have their own record-level functions, so they are unaffected.

The tests should pin down each typed entry's boundaries with the same cases as before: window 0 and 5 refused, 4 accepted; cursor 20,2 accepted, 21,1 and 1,3 refused; blink 12700 accepted, 12701 and -1 refused; and so on. Each refusal should leave the list unchanged. The through-the-layer test should build the same command list with the typed entries and still expect the identical job body, including the text in an unsupported language being dropped and the repeat wait being raised to 100.